When a picture a project names is too big to fit in memory, reading or composing it lets an out-of-memory failure escape from LoadPicture. Callers expect only a refusal they can report. Running out of memory should be treated like any unreadable picture: the picture is refused with a message naming the file, and the program carries on.

Today LoadPicture either hands the file to a registered picture class, calling LoadFromFile and then ToImage, or falls back to Qt's QImageReader. Its documented contract is to throw EInvalidGraphic or EStreamError. Any picture class can throw std::bad_alloc while it loads or composes, though, and Qt allocations can too. That exception escapes as something callers probably don't handle. The GIF code should also throw std::bad_alloc when a QImage comes back null instead of raising its own GIFException about DIB memory. So the single place to translate it is LoadPicture itself.

I'll wrap the whole body, both the registry path and the Qt reader path, in a try block. I'll catch std::bad_alloc and rethrow EInvalidGraphic with "Cannot read picture \"%1\": out of memory". By the time the handler runs, the unwinding has already freed whatever was allocated, so building a short message is reasonable. Other exceptions pass through unchanged. The header comment needs a note about this. Tests should register fake classes that fail during load and during ToImage, and check both the exact message and that every picture user simply doesn't show the picture.